Every time a form is built, its built-in pictures are read and decoded again from the embedded resources: the window icon, the background picture and each picture box's picture. Screens are rebuilt often, and the same few images are decoded over and over, which slows down switching screens for no benefit, because these pictures never change. The wanted outcome is that each built-in picture is decoded only once, the first time it is needed. Later screens reuse it and look exactly as they do today.

At present, builtIn() only turns a name into a resource path under ":/pictures/". Every caller then decodes the picture itself. setUpWindow calls readPicture for "fish.ico" and for any background picture. create hands the path to PictureBox::loadPicture, and that calls readPicture again. So every new Form decodes the same images from scratch. Built-in resources are fixed for the life of the process, so a cache keyed by name is correct and never goes stale.

I am replacing builtIn with a function that returns a const QImage reference from a function-local static std::map. I give the map std::less<> so I can look up a const char* through std::string_view without building a std::string on a hit. On a miss I emplace the decoded image. References into a std::map stay valid across later inserts, so returning found->second is sound. Because loadPicture takes a path, picture boxes need a way to take an already decoded image. I split loadPicture so that the work after reading moves into a new PictureBox::showPicture(const QImage &), and loadPicture calls it. The header needs a QImage include for that. If readPicture throws MediaError, emplace never runs and nothing is cached, so a bad resource still fails each time, as it does now. The static map is not guarded for threads. Forms are probably built only on the GUI thread, but that is worth a check.

A test should show that two forms using the same picture get an identical image and identical box geometry. It should also show that showPicture sizes the box just as loadPicture did.